Opening a complaint on a freight is not protected against duplicates. If the save reaches the database but its answer is lost, pressing again stores a second copy. Two screens or two computers can also each open a complaint of the same reason on the same freight at the same moment. What is wanted: a retry after a lost answer succeeds without creating a duplicate, and a second open complaint of the same reason on a freight is refused with a clear message in Portuguese.

Today createComplaint calls add on the complaints collection, so the database picks a fresh id on every call. A retry after a lost answer therefore stores a second document, and nothing ties complaints of the same reason on one freight together. The cause is the random id. The fix is to let the caller choose a deterministic id, built from the freight id, the reason's letters and digits with accents removed, and a counter based on how many earlier complaints of that reason the caller saw. Then I use create, which fails with AlreadyExists when the document is already there.

A plain "ignore AlreadyExists" is not enough here. The chat code can do that because meeting the same chat is the goal. For complaints, meeting another screen's complaint has to be refused. So on AlreadyExists I read the stored document and compare idEmpresa, motivo, descricao and abertoEm. If they match, it is our own earlier write and the call succeeds. Otherwise I throw AlreadyExists carrying the kSameReasonOpen message, so the screen can show it. An empty id keeps the old add path for callers that do not pick an id yet. The callers that open complaints probably still need a look, so they can compute the id from the complaints they have already read.

Tests should pin down a few things. The key for "Problemas técnicos" comes out as problemastecnicos with a 1-based counter. A complaint with a chosen id is stored under that id. A lost commit followed by a competitor's complaint gets the competitor refused with the message, and then our retry succeeds. In the end exactly one new document exists, and it holds our description.